When a VST3 host reopens a session, it selects a program and then at once restores the saved state. Today the plug-in still asks the host afterwards to re-read parameters, and it does so for the restore as well. The host can then pick up stale values or redundant restart requests. A restore should update the controller without asking the host to re-read. A program change alone should still get its re-read.

Right now `publishToHost` does two jobs: it pushes the processor's values into the edit controller through `setParamNormalized`, and it queues a restart request through an `AsyncUpdater`. `applyHostChange` calls it after a program change. `setStateInformation` calls it after `replaceState` too. When a session reopens, the program change queues a re-read, and the restore that follows cannot stop it. The host also reads a restored state from the controller by itself, so any re-read that goes out after a restore is wasted at best. At worst it sends out values that are already stale. The trigger also fires on the very next message-loop pass, which leaves a restore almost no chance to get in first.

I'll split the controller update into a private `updateController` helper. `applyHostChange` will update the controller and then request a restart. `stateRestored` will withdraw any pending request and update the controller, with no restart of its own. A withdrawn request has to stay withdrawn, so the connection needs an atomic `pending` flag. The async update then starts a short timer instead of sending the request straight away, which gives a restore that follows at once time to withdraw it. Clearing the flag alone would not be enough if the request had already gone out. The timer callback must exchange the flag and return early when nothing is pending, and the destructor must stop the timer as well. `BrisvaneProcessor::setStateInformation` switches to calling `stateRestored`. Tests should check three things: a program change followed quickly by a restore sends no restart, a program change alone still sends one, and a cleared handler is never called.